The amount reader in the pattern-based recognizer is not pinned down on amounts with several digit groups, such as "1 234 567,00 €", "1'234'567,89" or "12.345.678,90". These must come out as one whole amount. When a run of groups is not a valid grouping, as in "1234 567 €", the trailing group should still count as an amount of its own, not be lost. Invoice totals depend on this.

The test for symbols before and after an amount carries a comment saying a number glued to more digits is no amount, because "12,345" would be 12345, not 12,34. That covers one case of digit groups, but it says nothing about chains of several groups joined by spaces, apostrophes or dots, and nothing about what happens after a chain turns out malformed. I want the reader to take a well-formed chain as a whole. When the chain fails, as with a four-digit leading group like "1234 567", it should not throw the whole run away; the last group can begin a new amount and read as 567. "Nr.12 345 €" is a similar case, where I expect only 345. I probably need to check how the reader treats digits that directly follow "Nr." before I rely on that.

The old comment is now too narrow, so I replace it with one that states both rules. The cases to pin down are a space-grouped euro amount with decimals, the two failed chains that fall back to their last group, and apostrophe- and dot-grouped totals that have no currency symbol. Those last two should come out as EUR with the flag set to true, as the other lines without a symbol expect. The reader itself probably needs a look at how it backs off after a bad chain.